Several sources in the gateway are laid out differently from how the project's formatter would lay them out. There are short functions split across lines, signatures wrapped early, and trailing comments out of line with their neighbours. The code should match the formatter's output so later changes carry no unrelated whitespace churn.

The logic here is fine. Only the layout is off. Seconds is a one-statement helper spread over three lines, although it fits within the column limit on one line. In PanelWorkers::Reap, the trailing comment on the early return after waitpid is not aligned with the comment on the next line, where the worker's channel is read. The same drift shows up elsewhere. The Read override signatures are wrapped although they fit on one line, the SayOver call in RunPanelWorker breaks inside its argument list, and the Exit* constant comments are padded with extra spaces. My guess is that the formatter's settings changed, or these files were never run through it.

I'm reformatting to what the formatter produces rather than hand-picking a style, so the result stays stable on the next run. I'm touching whitespace only. Behaviour, including the WNOHANG/EINTR loop in Reap, is unchanged. No test is needed beyond a successful build and the existing suite, though a formatting check in CI would help keep the layout from drifting again.